A link list polls its links once per period, for example every 60 s. When a link writes to a device whose port is closed at start, the first write goes out while the connection is still being made and the device refuses it. Today that write waits a full period before it is tried again, so the destination keeps a stale value for up to a minute after start or reconnection. A write refused only because the connection is still under way should go again at the list's next visit. Any other refusal should still wait for the next period.

Right now TLink::Update formats the value and calls WriteParam on the destination's parent dictionary. It ignores the result, and the comment relies on the next pass to retry. TLinks::Update returns early whenever the current time in whole milliseconds is before nextPoll. So a refused write is not tried again until the next period. That is fine for a read-only variable or a device that cannot be reached. It is too slow when the only problem is a connection that is still opening, which will probably be done by the next turn.

To tell these cases apart, TLink needs to know why the write was refused. WriteParam returning something other than 1 only says it failed. The dictionary's ConnectionUnderWay() tells me the connection is the cause. I'll have the link record a retry flag, clear it at the start of every Update, and set it only when both conditions hold. TLinks then keeps a list-level flag. During the normal pass it sets the flag if any link is waiting. It resets the flag when a new pass starts from firstChild_. Inside the period, if the flag is set, it re-runs only the links that are waiting and sets the flag again if any still wait. I could instead shorten nextPoll for the whole list, but that would re-run every link and move the period.

Edge cases: a retry that succeeds clears the link's flag, so later visits in the same period do nothing. A non-connection refusal never sets the flag. The test should check both kinds of refusal: the write count at the next visit, no further write after that, and the regular write at the next period. An end-to-end test against a peer that starts listening late would also help.